The file-saver tests carry their own small helpers for reading a file whole and for writing an old file before a save, and other test files and test support code keep near-identical copies. The copies drift apart. In the saver tests, a failed setup write is asserted inside a helper, so it does not stop the test that called it. I want these tests to use the shared test-file reading and writing support, so that one implementation covers them all and a failed setup write reliably stops the test.

Today this test file defines two helpers in its anonymous namespace. `readWhole` opens a `QFile` read-only and returns its contents, or an empty `QByteArray` if the open fails. `writeOldFile` opens the path write-only and uses `ASSERT_TRUE` on the open and `ASSERT_EQ` on the write count. Three tests use them: the one replacing a longer old file, the one where the produced contents fail, and the image-format test that checks the JPEG and PNG magic bytes.

The main problem is duplication. `FailingSaveTarget` has its own `writeWhole` and `readWhole`, and other GL tests keep their own read and write snippets. All of them do the same thing with small differences. A second problem is in `writeOldFile`. It is a void helper, so a failed `ASSERT_*` inside it only returns from the helper, and the test carries on against a file that was never written. The support header `support/TestFiles.h` is already used by other tests. That makes it the natural home for one `TestFiles::write` that returns a bool and one `TestFiles::read`.

I could keep a local wrapper and add `ASSERT_NO_FATAL_FAILURE` at each call site. That still leaves a private copy in each file, though. Calling `ASSERT_TRUE(TestFiles::write(path, ...))` directly in the test body is shorter, and a failed setup write then aborts the test itself. For reads, `TestFiles::read` should keep the current behaviour and return an empty array when the file cannot be opened. The image test already tells a JPEG from a PNG by prefix, so an empty result still fails one of its two prefix checks. In `FailingSaveTarget` the explicit `mkpath` calls can probably go, if the shared write creates missing parent folders. I still need to confirm that before relying on it, because the `ParentIsFile` case depends on the parent existing when the blocking file is written.

The rest of the work is mechanical. I include `support/TestFiles.h` here and delete both local helpers. I replace each call and leave every assertion about contents, messages and folder listings untouched. The `QFile` include may no longer be needed in this file, so I should check that. The same move applies in `FailingSaveTarget`, and the colour-file and fibre-renderer tests are tidied alongside it.

No new behaviour is under test. The existing checks still have to hold exactly: the short contents fully replace the 100000-byte old file, a failed producer leaves `FailingSaveTarget::oldContents` in place with the same message text, only `target` remains in the folder, and the image suffix picks the format. If any of these change after the swap, the shared helpers differ from the local ones in some way that matters.